On the calibration sheet the credit card is sized in logical pixels. At scale factors like 1.25 or 2 it cannot sit on every device pixel, so a card calibration is coarser than the screen allows. The card should be sized and moved in device pixels, and the result should record that it came from the card.

Today the main-window test expects the calibration from a 415 × 260 card in logical pixels and converts it with the device pixel ratio. Densities are counted in device pixels, but each step of the card moves it a whole logical pixel. That is two device pixels at a ratio of 2, and a rounded amount at 1.25. The card's edges therefore cannot line up with the real card as finely as the screen permits. I want the card held in device pixels. The default picture, 413 × 260 logical, becomes a device-pixel size by rounding half up, and each step then moves the edge by one device pixel. The mouse still works in logical pixels.

The expected value in the test becomes RoundHalfUp(413 · ratio) + 2 by RoundHalfUp(260 · ratio). FromCardRectangle then probably no longer needs the ratio, and its other callers still need a look. Because the calibration now carries how it was made, the test should also pin Source to Card. The existing check that the saved record equals the window's calibration then covers storing the source and uncertainty too. CTest runs at scale factors 1, 1.25 and 2, which exercises the rounding.